Several test files each define their own private helper for reading a whole file into bytes. The copies have drifted: most return an empty array when the file cannot be opened, but one returns a placeholder text instead. The log tests also open a file by hand just to create it empty. I want one shared way for tests to read a whole file and to write one, used everywhere, so the tests behave the same when a file is missing. Every existing expectation about file contents must still hold.

Today the log tests carry an anonymous-namespace `readAll` that opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. Next to it is a `touch` helper that opens the path write-only inside `ASSERT_TRUE` and lets the file close when it goes out of scope, which leaves an empty file. The backup generator, backup extraction, dialog and live-copy tests each have their own `readAll` of the same shape. The backup extraction copy differs: on failure it returns `QByteArray("(unreadable)")` instead of an empty array.

The cause is plain duplication. Each file needed the same small thing and wrote it again, and the copies have started to disagree. A shared pair, `readWholeFile` and `writeWholeFile` in a `FileBytes.h` header, gives every test the same meaning for "read the file" and a matching way to write one. I include that header in each test file and delete the local copies. I keep the usual `QFile` and `QIODevice` behavior rather than adding anything new. In the live-copy test the `QFile` include then has no use, so it goes too. In the other files `QFile` is still used for things like `QFile::exists` and `QFile::remove`, so those includes stay.

I could keep the local helpers and only make them agree, or move just the reader into a header. But `touch` in the log tests is really a write of zero bytes. Routing it through `writeWholeFile(path, {})` keeps file input and output in one place and says what is meant, instead of relying on an open followed by an implicit close.

Two edge cases need care. First, the extraction tests used "(unreadable)" so that an unreadable target could never match empty expected content. The `readWholeFile` version should give back an empty array when the open fails, as the other copies did. So I check whether any extraction test compares against empty content. As far as I can tell they all compare against non-empty values such as "new contents", "earlier copy" or generated content, so a read failure still shows up as a mismatch. Second, the old `touch` stopped the test through `ASSERT_TRUE` when the open failed. `writeWholeFile` has to report failure in a way a test can see, or `touch` quietly loses that guard. I still need to confirm how `writeWholeFile` signals failure. If it returns a flag, `touch` should assert on it.

Every call site in the log tests changes the same way: `EachTypeHasItsLine`, the UTC warning test, the UTF-8 test, the past-midnight test, the missing-folder test, the thread-mixing test and the fatal-message death test. The same goes for the generator's stored file and Manifest.plist reads, the extraction checks, the iOS 5 sms.db fixture read, and the live-copy reads of the database and its `-wal` file. The expected byte strings and line counts stay exactly as they are.

What the tests should pin down is unchanged. The log line format and UTF-8 output match byte for byte, a run past midnight still leaves two lines in one file, and lines from several threads still never interleave. Extracted files still equal their content, and a failed extraction still leaves the earlier copy. If the new helpers get their own small test, it should cover a round trip of arbitrary bytes, an empty write that produces an existing empty file, and a read of a missing path giving an empty array.